The file list model hands out its rows as writable records, so any caller (find, selection, tests) can change a TFileRec or reorder rows behind the owning pane's back. Records should be read-only through the model, with changes going only through the pane that owns them, and the tests should still compile and pass.

Today TFileListModel::Rows() returns a const reference to its std::vector<TFileRec *>. Only the vector is const; the records it points to are not, so anyone holding the model can edit them. I am making Rows() return a std::span<const TFileRec *const> built from m_rows, and making RecAt return a const TFileRec *. That stops writes through the model without copying the vector. Calls that changed things, like MoveRowsToTop, go to the pane. Rename's parameter becomes const TFileRec & to match.

In this test file, two places bind Rows() to const std::vector<TFileRec *> &. That no longer compiles, since a span cannot bind to a vector reference. I switch them to const auto rows. A span is cheap to copy, so taking it by value is fine. Indexing, size() and rows[row]->Name or FullPath() all still work on const records. The span points into m_rows, so it is only valid until the model resets. In IndexOf it is read right away, and in the double-click test right after WaitForScan, so that is not a problem. The tests themselves need no new checks; they pin down the same row contents as before.